The shopping list sometimes files an ingredient under the wrong name. "牛油果 1个" can end up under "油", a single character taken from a longer name. Other lines, such as a bare note "（约500克）" or a stray "、", give no ingredient at all. Nothing in the recipe checker notices either case, so these mistakes reach the shipped recipes unnoticed.

The checker should report, per recipe and line, every ingredient that gets no name or only a one-character piece of its real name. Water never goes on a list, so it is exempt. The shipped texts do not follow this rule yet, so for now the reports should be warnings and not stop the build.

The only per-line check today is IngredientLineProblems. It flags numbers that yield no amount and spoons written as 汤匙 and similar words. Nothing compares the name ParseIngredientLine returns with what the line says. My guess is that the reader picks a known name found anywhere in the text, which is how "油" gets pulled out of "牛油果". A line that yields nothing at all is also silently dropped from the list.

I check the whole line first: a non-blank line that yields nothing is one problem. Then I look at each ingredient on its own. A line like "葱 1根，姜 1小块" or "蘸料：沙姜末、生抽" holds several, so I first strip parenthesised notes, full-width or ASCII, and also notes left unclosed to the end of the line. That keeps the note of "鸡 半只（约1200克）" out of the rest that must equal the name "鸡". Next I split on the comma, 、 and semicolon separators and drop a leading "label：". Empty parts and water are skipped. A part with no reading or an empty name is a problem. For a one-character name, I take away the amount the reader found: its span when `at` is set, otherwise the trailing amount word. The trimmed rest must then equal the name. So "油 2勺" passes, and "牛油果 1个" fails if it is filed under "油".

The header gets the line and library declarations. RecipeRules gets a switch that decides whether these problems stop the build, set off for now. The tool's main gathers name problems for the library and for each package, and prints them as warnings unless the switch is on. The test should pin down good lines, including "300克鸡胸肉", "香油 几滴" and "清水 500毫升". It should also check that "（约500克）" and "、" each give exactly one problem: the whole-line one, since their parts come out empty and are skipped.